Mail failures reach callers only as text, so code that sends mail cannot tell a refused or unreachable server, which could be tried again elsewhere, from a final refusal by the server. Time-outs are also loose. The limit applies to each single read, so a server that sends a few bytes at a time can hold a reply open without end. The first of several addresses for a host can use up the whole connect time. Each failure should carry its cause. A whole reply should fit within one time limit. Every address should get a fair try. TLS below 1.2 should never be negotiated.

At present Connect resolves the host itself with getaddrinfo. It tries each address in turn, and each try may use all of the time left, so a first address that never answers leaves nothing for the next. After connecting, the socket goes back to blocking mode with SO_RCVTIMEO and SO_SNDTIMEO, and the handshake gets gnutls_handshake_set_timeout. ReadSome builds a fresh deadline from m_TimeoutSeconds on each call. ReadLine calls ReadSome again and again until it sees a newline or more than MAX_LINE bytes, so one reply line has no overall time limit. Every failure is a CMailError with only text in it.

I want the caller to own the time. Connect, StartTls and ReadLine should take a deadline object, and Write should take a time-out in milliseconds for each stall. The socket then stays non-blocking for its whole life. Every EAGAIN, whether from send, recv or GnuTLS, waits in poll for the time left. For GnuTLS, gnutls_record_get_direction tells me whether to wait for POLLOUT or POLLIN, and the same call is repeated afterwards, because GnuTLS keeps the record it has started. The handshake loop works the same way instead of relying on the library's own timer. A poll interrupted by a signal simply counts as "try again", and the next wait uses whatever time is then left. Keeping the socket timeouts together with a caller deadline would give two clocks that disagree, so the socket timeouts go.

For connecting, each address gets the time left divided by the number of addresses still to try, with at least 1 ms. This way the last address gets all the time that remains. If the deadline has already run out before an address, the error becomes a time-out and not "no address". Name lookup moves into a separate ResolveHost. I still need to check that it raises its failures with the DNS kind and keeps the old message wording. I also record the local numeric address after connecting, because the SMTP greeting name now falls back on it.

The failure type gains a kind: connect failed, timed out, TLS, DNS, server rejected, protocol, connection lost, or local. Fail takes that kind, and CloseAfter catches the new exception type. In ReadLine the fixed MAX_LINE becomes a maxLength set by the caller. The loop stops once the buffer grows past that length, and the call fails with a protocol kind if no newline came or the newline lies beyond maxLength. While I am in StartTls, I append a rule to the default priority that drops SSL 3.0, TLS 1.0 and TLS 1.1. If the priority string cannot be applied, the call fails rather than falling back to the defaults.

The socket header needs the new signatures, m_LocalAddress with an accessor, WaitFor, and a public MAX_REPLY, and m_TimeoutSeconds goes away. The SMTP and POP3 clients must build their own deadlines and pass them in. POP3's CAPA answer and its list should share one deadline and one size budget. The old line-count limits in both clients go, because the time and size limits now cover that case. Every place that catches CMailError needs a look, since that name now becomes a plain value struct.

Tests should pin down several things. A server that sends one byte at a time must fail as timed out close to the deadline, not run on without end. A line of exactly maxLength bytes must pass, and one byte more must fail with the protocol kind. With two addresses where the first never answers, the second must still connect within the limit. A handshake that stalls must time out with the TLS time-out text. A server that offers only TLS 1.1 must be refused. Each kind should also be checked for refused connections and closed connections.